When the app runs under a locale that writes decimals with a comma, the Excel export writes numbers that Excel cannot read correctly. Values come out as text or wrong, because the workbook library formats them with the user's decimal separator. Exported workbooks should always hold proper numbers with "." no matter the user's locale, and the rest of the app should keep showing numbers the user's way.

BuildWorkbook checks each graph's size and then creates the workbook through workbook_new, and the library writes cell values through the C library's number printing. That printing follows the process's numeric locale, and the window toolkit probably set that from the user's environment at startup. In a comma-decimal locale the XML gets "3,14", which Excel does not take as a number. Calling setlocale(LC_NUMERIC, "C") around the export would fix the output, but it changes the whole process. Other threads, such as the UI, could format numbers wrongly during an export, and restoring the old setting is fragile. So I use a per-thread locale. I duplicate the global one with duplocale, override only LC_NUMERIC_MASK to "C" with newlocale, install it with uselocale, and put the previous locale back in a destructor. That gives early returns and exceptions the same cleanup.

For edge cases, if duplocale fails I do nothing. If newlocale fails it does not consume the base, so I free the base myself. On success newlocale takes over the base, so only the new locale needs freeing. The guard is non-copyable so it cannot be freed twice. A test should export under a comma-decimal locale, check that the sheet XML holds "." decimals, and check that the thread's locale is the same again after the export.